Loading a command queue into an OUT channel, and assembling queued records, spend time in Python's automatic garbage collector. These bulk steps create many containers that all stay alive, so the collections they trigger free nothing. Both should run without these pointless collections.

Right now set_chnl_cmdq builds one container per command, counting the copies and the silences and delays it inserts, and keeps every one of them. The collector is triggered by allocation counts, so during a load it probably runs every few hundred commands. Every few loads it probably runs fully, as the copies move into the long-lived heap, and each run finds nothing to free. assemble has the same problem on a smaller scale: the first read of a queued record creates its instance dict, and the record keeps it. Calling gc.collect afterwards would not prevent the runs that happen inside the loop. What I need is the effect of gc.disable held for the scope and put back afterwards.

I plan to hold a scoped pause (CollectorPause) near the top of both functions. In set_chnl_cmdq it goes after the channel checks and before LoadSnapshot. The pause must restore the previous state, so it should not turn the collector back on if the caller had it off. It must also restore correctly when an exception is propagating, which means that on older Pythons the pending error has to be saved around the gc.enable call. Explicit gc.collect still works while paused. A test should confirm that gc.isenabled() reports the same value after a load or assemble as before, including when the load raises and when gc was already disabled.